A render's step budget and the embedder's checkpoint do not cover the work of comparing, ordering and hashing values. Equality tests, `loop.changed` and similar reads can walk huge or deeply shared strings, lists and maps to the end in a single uncharged step, so a template can run far past its budget or ignore a stop request. Reading values should count against the budget as it goes, and the read should be cut short with the render's fault once the budget is spent or the render is stopped.

Today the comparison tests charge a rough `spend_work(s, work_of(v))` up front and then call `v.equals` or `v.compare`. Those recurse through nested lists and maps and compare whole strings at once, so the real cost depends on both operands and on how deep the walk goes. A value can be small by `work_of` and still expensive to compare against another. `loop.changed` charges nothing at all. Charging up front is the wrong shape: the cost is only known while walking. What I want is a small counter that the value code reports to as it goes. This header declares that counter, `ReadMeter`. Text is counted in bytes, and each list or map item counts as `kItemBytes`, which is derived from `kBytesPerStep / kItemsPerStep`; that is why `engine.hpp` is now included. The counter batches its count, and every `kFlushBytes` it calls a flush hook. The renderer sets that hook to `spend` and to throw `RenderFault` at `read_pos`. When a meter has no owner, its flush just drops the count.

I add `equals_metered` and `compare_metered` beside the plain versions, and the plain versions are probably left unmetered. The value code has to compare text in chunks that are charged before they are read. Identical cells and strings of different length should skip the charge. Map lookups should charge for the key's hash. Tests should pin down three things. A large nested comparison stops with the budget fault at the right position. A small comparison costs almost nothing. Comparing a value with itself is not charged per item.